When the editor queues gesture events faster than the host drains them, the fixed-size gesture queue can fill partway through a drag. The begin gets through, but the matching end is then refused because the queue is full. The host is left with a parameter gesture that never closes, and a CLAP host may keep the parameter in a touched or automation-write state indefinitely. A begin can also be queued twice for the same parameter, and an end can be sent for a gesture that never began. The goal is that every gesture the host hears of is well-formed: one begin, then its values, then one end. When a gesture cannot be closed, it should be refused up front instead of left dangling.

Today `EditorContext::begin_set_parameter`, `set_parameter_normalized` and `end_set_parameter` each look the parameter up and push one event into `GestureQueue` through `push`, which stamps the epoch and calls `try_push`. Whatever is queued goes through, and a full queue returns false for that event only. Nothing records which gestures are open. A long drag can therefore fill the queue with values until the end no longer fits. Nothing stops a second begin on the same parameter either, or an end on one that never began.

The underlying problem is that end events compete with begins and values for the same slots. I want ends to be guaranteed room. The rule: while N gestures are open, N slots stay reserved. A begin is queued only if, after it, there are still N+1 free slots: one for its own end and one for each other open end. A value is queued only if N slots stay free. An end needs no reservation, because its slot was kept when its begin went in. To enforce this, `push` takes a `keep_free` count and queues only when the free slots exceed it.

For the free count I add `GestureQueue::free_slots` on the producer side: capacity minus (head, loaded relaxed, minus tail, loaded acquire). The consumer can only raise the real count, so the figure is a safe lower bound on the main thread. It is checked before `try_push`, and `try_push` still has the final say.

I considered reserving a fixed slot for every end. Counting only open gestures is tighter and cheap. Per-parameter state lives in `Known` as an `open` flag, so `find` becomes non-const and returns a mutable pointer. `open_gestures_` counts the open flags. A begin on an already open parameter is refused. An end on one that is not open is refused, which also covers an end whose begin was refused. `attach` resets the counter. It also rebuilds `known_`, and new entries default to not open. I also want to check whether `drain`, or the window-close path that ends open gestures, relies on the old tolerance for unmatched ends. The strip editor test seems to set its own flags and expect ends, so it probably needs to issue real begins now.

A test should open one gesture on drive, confirm that a second begin on it fails, then push values until refused. The values should stop at capacity minus two (the begin plus the reserved end). After that, a begin, a value and an end on another parameter should all be refused, while drive's end still succeeds exactly once. A flush should then deliver exactly capacity events, starting with a begin and finishing with an end, one of each. Once the queue has drained, a new gesture should be accepted again.